The reference Fis estimator gives no usable result when the input table holds a single population. Every locus is dropped because it needs more than one population typed, so the totals stay at zero and the output is meaningless. Single-sample data is a common case. It should get the standard one-sample estimator, b = n/(n − 1)[p(1 − p) − (2n − 1)h/(4n)] and c = h/2, using the loci typed in at least two individuals. Multi-population results must stay exactly as they are.

ReferenceFis walks the loci and sums each one's sample size over the populations. It skips the locus unless r[k] > 1 and the summed size is non-zero, where r[k] is probably the number of populations in which locus k is typed. With P == 1, r[k] can never be above 1, so every locus is skipped and totalB and totalBC stay at zero. Relaxing only that test would not be enough. The variance term s2 is divided by (rk − 1), which is zero for one population, and u then subtracts (rk − 1)·s2/rk.

I plan to set a oneSample flag once, from P == 1, and branch on it. For one population, a locus qualifies when r[k] == 1 and the summed sample size is at least 2. At that point the sum is still the raw total, and with rk equal to 1 it equals n. Two individuals is the minimum, because n − 1 appears in the denominator of the one-sample formula. With oneSample set, I leave s2 unscaled and leave the between-population term out of u. u then reduces to p(1 − p) − (2n − 1)h/(4n), which the existing code goes on to scale and sum. The heterozygosity part, c = h/2, probably comes out of the shared code unchanged. I would rather keep these narrow branches than write a separate one-sample function, so the frequency band filter and the accumulation stay shared. I still need to check whether s2 is used later in the loop body. If it is, its meaning differs when oneSample is true.

Tests should check a single-population table against a hand-computed Fis, and confirm that a locus typed in only one individual is excluded. They should also confirm that multi-population outputs stay bit-for-bit the same.